Today, trend plots and the telegram log learn of telegrams by wrapping or claiming each record's OnTelegram handler. This makes them depend on the order in which they are attached. The log also skips any record that already has a handler. Both listeners should instead hear every telegram of the gateway session's channels, and should not depend on each other.

At present, TrendPlots::Follow walks a TSensorList. It replaces each record's OnTelegram with a lambda that calls the previous handler first and then plots the telegram if it comes from an Rx sensor. TdlgTelegramLog's Attach only installs its handler on records that have none yet. So whether a telegram gets logged or plotted depends on who attached first. The main form has to call the log's attach before the plots, and the two channel lists are threaded through by hand.

I'll have TrendPlots::Follow take the GatewaySession and connect to its Telegram signal. It will ignore anything whose direction isn't Rx, then dynamic_cast the shared sensor pointer to TRxEnOcSensor. This is better than keeping the chaining, because a Qt connection has no single handler slot to fight over, and a receiver's connections drop automatically when it is destroyed. The header's forward declaration changes from TSensorList to GatewaySession. The test builds a session on a FakeSerialPort and fetches channel 3 through RxChannels(). It should pin down that only that channel's telegrams reach the window, and that a telegram on channel 2 does not.